The NF-e reading benchmark's goal is now that XML reading reaches at least half of pugixml's speed, measured as CPU time per document. The current goal is only a quarter. The benchmark prints Google Benchmark's table and nothing else. To check the goal, someone has to pair each XML run with its pugixml run by hand and work out the ratios. The benchmark should state the comparison itself: one ratio per document, one ratio over all the public files, and a final one-line result against the 0.50 target. That way a run answers the question directly.

Today the file registers its benchmarks and leaves output to the library's default reporter. It compares XML reading and pugixml parsing of the same bytes side by side. The header comment states a quarter of pugixml's throughput as the goal. Nothing computes that ratio, so the goal can't be read off a run. I want the benchmark to compute it itself and to raise the bar to half.

The least intrusive route is a custom main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, with a reporter derived from ConsoleReporter. It forwards ReportRuns to the base class so the tabular output stays as it is, and it records GetAdjustedCPUTime per benchmark_name in a map. Parsing the JSON output afterwards would be a second tool. A user counter can't easily see both halves of a pair. I use CPU time rather than real time because the goal is defined that way. The value is in the run's time unit, which I label "us". That label is correct only if the benchmarks are registered in microseconds, so that still needs a look.

Pairing relies on names: every "XML/..." run is matched to "pugixml/" plus the same suffix. Runs with errors or zero iterations are skipped at recording time. Unmatched names and non-positive reader times are skipped when reporting, to avoid dividing by zero. Synthetic documents get their own per-document line but stay out of the aggregate, because the goal is about public files. The aggregate is total pugixml time over total reader time, not a mean of ratios, so larger documents weigh in by their cost. If no public file was measured, for example because a filter excluded them, the summary line says so instead of printing a ratio.

The header comment changes to describe the new goal and the extra output. The program returns 0 regardless of the ratio; it reports rather than enforces. To check the result, run the benchmark with a filter that keeps one XML/pugixml pair. The per-document ratio should equal the pugixml time divided by the reader time from the table. With a filter that drops every public file, the "nenhum arquivo" line should appear.